Two status messages in the palette library panel mislead. Exporting a palette reports "Saved" with the suggested file name even when the user typed a different one. Deleting a palette whose save fails always gives a generic "could not save" note, even when the real cause is known, such as a full list, a file past its limits, or a full disk. The export message should name the file actually written, and the delete message should state the known reason.

In `exportPalette`, the success message formats "Saved %s" with `suggested`, and a comment says this is deliberate even when another name was typed. The folder link already uses `path`, so the message and the link can disagree. I'll format with `displayName(path)` instead, which names the file that was written. The preset export, the export-all path and the sheet export get the same fix, so all export messages agree. A test should type a name different from the suggestion and check that the status shows the typed name.

In `deleteUserPalette`, the unsaved branch hard-codes "Deleted %s for this session. Could not save it to user data." The add path already builds its text through `sessionOnlyMessage(..., library.store)`, which adds the reason when the store can explain the failure and otherwise falls back to "Could not save it to user data." Delete should go through it too, so the reason comes from one place and the fallback stays. The wording may no longer say "for this session", so any test that checks the old text needs updating. A test should make the save fail for the list's limits and check that the reason appears.